Several source files are not laid out the way the project's formatter would produce them. Examples include the wrapped parameter list of the AVX2 `projective8` helper, long expressions, constructor initializer lists and misaligned trailing comments. Bring them in line with the formatter output so that running it is a no-op and future reviews show only real changes.

The `projective8` declaration is wrapped onto two lines, with the trailing `__m256* ys` aligned under the first parameter. It probably fits within the configured column limit on one line, so the formatter would join it. Elsewhere the pattern runs the other way. Some expressions run past the limit and need breaking after the `=`. Nested single-line for loops need splitting. A constructor initializer list goes one member per line. Trailing comments in a struct and a test table need realigning. Array initializers get column-aligned.

This is purely a whitespace and layout pass. The body of `projective8` (the `w` computation, the absolute-value mask, the `kEpsF` comparison) stays untouched, and so do its `target("avx2")` attribute and its signature. The reflow should follow whatever the formatter emits rather than hand choices, because otherwise the next run would undo it. No behavioural test applies. The check is that the existing tests and benchmarks build and pass unchanged, and that re-running the formatter afterwards produces no further changes.